The log has no way to store reminders for upcoming vehicle work, such as an MOT due on a date or tyres due at a reading. Users want to keep a reminder per vehicle. It has a title and a category, is due at a date, at a reading or both, and can repeat every so many months or miles. Storing one has to refuse nonsense with a clear message and store nothing: a blank title, an unknown kind, no due point at all, or negative values.

The row-forms header has a stored form, a bind overload and an insert statement for each kind of row it keeps: readings, maintenance entries and vehicle details. It has nothing for a reminder. So a ReminderRow cannot be checked or written the way the others are, and the planned mark-done and import paths have nothing to build on. I'll follow the same pattern. A StoredReminder struct holds the values as they go into the table. A stored(const ReminderRow&) does the checking, and bind fills parameters 1 to 7. kInsertReminder names the "Reminders" columns.

The stored form uses plain values: an empty string for no due date and 0 for no mileage or no repeat. The insert turns these into NULL with NULLIF, so "not due at" and "does not repeat by" read back as NULL without nullable types in the struct. The update should bind the same struct but leave out the registration, so I'll note that on bind. Checking happens in stored(). The title is trimmed and must not be empty. The category goes through KnownCategory. The due date is written at midnight. Due Mileage, Every Months and Every Mileage must not be below 0, and either a due date or a nonzero due mileage must be set. Every failure is a conversion error that says nothing was stored. One catch: a due mileage of exactly 0 counts as "not due at a reading", so a reminder due at reading 0 cannot be stored.

Tests should pin down each refusal and check that the NULLs come through for absent values. They should also cover mark-done: a one-off reminder is deleted, and a repeating one moves its next due date or reading on from when it was done. A failed move must leave no maintenance entry behind.